The blocking connection can only speak plaintext over a TCP socket, so clients that must talk to a TLS-protected peer have no way to do so. The asynchronous connection is gaining TLS at the same time. The blocking one should offer the same: run a TLS handshake on an already connected socket, then carry every later message through the encrypted session. It should honour the same waits and stop conditions as plain I/O, and report failures by their real cause, whether TLS or socket.

Today the blocking connection reads straight from the file descriptor into `in_`, a ReadBuffer, through `wait_for` and the frame receive path. There is no layer between the socket and that buffer. To add TLS without touching the framers, I want the engine to decrypt straight into `in_`. Then framing keeps working on plaintext unchanged, and the receive path only needs a different way to fill the buffer when `tls_` is set. I am mirroring the async Connection's members (`tls_`, `cipher_`, `tls_out_`, `tls_ended_`) so the two classes behave alike. The move constructor also has to carry them across.

The helpers split naturally. `write_all` loops over `send` with MSG_NOSIGNAL and waits on POLLOUT when the socket would block. `recv_cipher` reads into a lazily allocated buffer of `ReadBuffer::kReadChunk` bytes. `decrypt` feeds the engine and sends whatever it answers, such as key updates or alerts. `fill_tls` returns false at end of stream or when the session closes. One edge case needs care. When the peer's close arrives in the same read as the final plaintext, I must report data first and the end only on the next call. That is why `tls_ended_` exists. The handshake also sends any pending alert even when the engine reports failure. In that case the engine's error wins over the send error.

The send path and frame receive in the source file still need a look so they go through the engine. Tests should pin down a full handshake over a socket pair. They should cover plaintext that arrives together with close_notify, a peer that closes mid-handshake, and timeouts or stops during both the handshake and reads.